While a batch of new clients is uploading on the add-clients screen, the only sign of it today is a disabled card list and a loading confirm button. The user gets no clear, localized "sending" message, and they can still reach other controls. The screen should be covered by a visible busy state with a message for as long as the upload runs. It should clear when the upload ends, whether it succeeds or fails.

Separately, each section currently needs its own hand-written navigator class. Sections should instead be built from their route tables in one place.

Today AddClientsScreen::setSending disables cardList(), toggles setLoading on the confirm button, and puts focus back on that button when sending ends. That blocks the list, but the screen itself shows no state. I plan to put a BusyOverlay on keyArea(), create it in the constructor, and have setSending call m_overlay->setBusy with the localized clientsSending text. The test needs to reach the overlay, so I expose it through busyOverlay(). The focus restore goes away with the old code, and I should check that the overlay gives focus back itself.

At the same time I want to stop writing one navigator class per section. ClientsNavigator and SellingNavigator differ only in their RouteTable and object name. So ClientsRoutes and SellingRoutes become non-instantiable holders with a static table(), ClientsRoutes keeps its route names, and AppRoutes::buildPage(index, key) returns a SectionNavigator. The clients test fixture then builds page 2 through AppRoutes and holds a SectionNavigator*. Includes of the old clients_routes header, such as in clients_actions, have to point to the new navigation location.

The test should pin down that a second confirm press during the upload sends nothing more, and that isSending() and the overlay's isBusy() are both true at that moment. After a failed upload, it should check that the error message appears and that sending clears.